The comparison sheet and the rose grid each carry their own copy of the code that draws one rose's picture scaled into a panel square. Both copies must stay identical for panels to match, so a single shared routine should draw it.

Today TComparisonSheet::Paint draws each rose in its square by hand. It scales the painter by r.width() over kRosePictureSize and translates by -kRoseAxisStrip so the axis strip falls outside the square. It then calls DrawToForeignCanvas with kRosePictureSize + kRoseAxisStrip on each side and restores the painter. TRoseGrid::Paint does exactly the same for its panels. Any tweak to the scaling or the strip handling has to be made twice, and a slip would make grid panels and comparison panels render differently.

I'll move these steps into DrawRosePicture(space, canvas, square), placed beside DrawToForeignCanvas and declared in its header with a forward declaration of QRectF. The grid's explanatory comment moves to the declaration. Both painters then call the helper, and the floor-text branch for empty cells stays as it is. Output should not change, so the existing rendering tests should still pass as they are.